When a card's saving script fails to compile, hits a run-time error, or is stopped by the user, the save still goes ahead. The user sees a warning box, and then the card's changes are stored anyway. A failed saving script should stop the save instead. The card should keep its unsaved changes, and the user should be told why nothing was saved. Scripts for other events should keep behaving as they do now.

Today TZRPascalScript::RunCardScript reports a compile error, a script error or a user stop with ShowWarning and returns normally. Only an exception raised by one of the card's own routines leaves the card operation. So TfrmInstanceCard::RunScripts calls ExecuteScript for saving scripts the same way it does for the others, and the save continues. I don't want to make script errors throw in general, because load and other scripts must warn and go on. Instead, the base TZRCustomScript gets one reporting point, ReportRunFailure. It warns as before, but when the run is a step it keeps the first failure text. The StoppedText helper moves into the base class so both levels can use it.

ExecuteStep sets the step mode, runs the script, restores the mode (also when an exception passes through) and returns the kept text. If the component is destroyed with its card during the run, the step counts as stopped. An empty returned text means the script ran to its end. RunScripts then throws ECardError with the failure plus a note that nothing was saved. A test should pin down that a stopped saving script leaves the stored value unchanged. For that test the stopper helper is shared with the other test files.